The test support's loopback server peer and loopback client each carry their own copy of the same connection plumbing. Each has a socket, a background reading thread with a stop event, a lock-protected buffer of received bytes and a "the other side closed" flag, plus identical send, close, reset, stop/start-reading and wait logic. The peer's listen setup is also duplicated by another test server. Fixes to one copy drift from the other. The wanted outcome is that both helpers share one implementation of a connected end and of listening on a free port, with their public behaviour unchanged.

Today LoopbackPeer owns m_sockConnection, m_hReadThread, m_hStopReading, m_csReceived, m_strReceived and m_bClientClosed, along with a static ReadThread and a ReadLoop. The loopback client has the same set under m_sock and m_bServerClosed. Received, ReceivedCount, WaitForBytes, WaitForClientClose/WaitForServerClose, StopReading/StartReading, Send, CloseConnection/Close and ResetConnection/Reset are probably implemented almost line for line alike in both. The only real difference is whether the socket came from accept or from connect. ServerPeer separately creates a socket, binds it to an address, listens, and reads the chosen port back with getsockname.

I plan to gather the connected side into one member, a ConnectionEnd held as m_connection by both classes. It owns the socket, the reading thread and the received buffer. Each public method then becomes a one-line forward: IsConnected uses IsOpen, WaitForClientClose and WaitForServerClose both go to WaitForOtherEndClose, and ServerClosed goes to OtherEndClosed. I prefer composition to a shared base class. The two classes name their operations differently (CloseConnection against Close, WaitForClientClose against WaitForServerClose), and their callers should keep compiling unchanged. A member keeps each class's vocabulary while the logic lives in one place. LoopbackPeer keeps m_sockListen, m_nPort, Accept, RemotePort and CloseListener, because only the peer has a listening socket.

For listening, I will declare a free function, ListenOnFreePort, next to LoopbackPeer. It takes a host-order IPv4 address, an optional receive buffer size, and an out pointer for the port. SO_RCVBUF is set only when nReceiveBufferSize is greater than 0, and the function returns INVALID_SOCKET on failure. Winsock must already be started. ServerPeer can then replace its own bind/listen/getsockname sequence. Because it holds a network-order address from inet_addr, it passes ntohl of it. The receive-buffer argument exists because the client already takes an m_nReceiveBufferSize, and a listening peer may want the same control. Tests rely on small buffers to make writes back up.

There are edge cases. Accept must close the previous connection only once a new one has actually arrived, and leave it alone on timeout. That now means handing the accepted socket to m_connection, which has to shut down the old reading thread cleanly first. RemotePort must still return 0 without a connection, so it needs to ask the connection end for its socket or check IsOpen. The destructor order matters too: the connection end should stop its thread before the listener closes. StopReading must still leave unread bytes in the system so the other end's writes back up, which the burst-reader tests depend on.

Along the way, the burst reader that lived inside a server test becomes a shared template, and the short-write hook moves into a shared helper. These follow the same de-duplication aim. Tests should pin down unchanged behaviour. Bytes sent arrive whole and in order. Close gives end of stream and Reset gives a reset. Stopping reading makes the peer's writes pend and resuming drains them. Accept with no client leaves the existing connection intact. No threads or handles leak across connect/close cycles.